The kernel benchmark always builds the ray-tracing kernel with the default build and no options. The other tools are moving to a kernel shape chosen for the device, such as a CPU shape for pocl and a GPU shape for lane-based devices. Because of that, the benchmark's numbers stop matching what those tools actually run. It should build the kernel the same way they do. It should also let the user try another shape from the command line with --kernel-options="-D ...". It should print the build options it used and how long the build took, so every result can be tied to a known kernel build.

Today `setup()` calls `OffscreenRenderer::build(device, raymeter::src)` with no options and then renders. `main` is just `BENCHMARK_MAIN()`. The doctor check, the validator, the view controller and the render command are all being switched to pass `KernelOptions::forDevice(info)`. If the benchmark alone keeps the bare build, it measures a kernel nobody else runs. So the first fix is to use the same four-argument `build` with `KernelAbi::kEntry` and `KernelOptions::forDevice(device->info())`.

For the override I want a flag on the benchmark binary. Google Benchmark rejects flags it does not know when `ReportUnrecognizedArguments` is called, so I can't just read argv after the fact. I'll replace `BENCHMARK_MAIN()` with a hand-written main. It copies argv into a vector and drops any argument that starts with "--kernel-options=", keeping the text after the "=" in a file-level optional. The rest goes to `benchmark::Initialize`, followed by the unrecognised-argument check, `RunSpecifiedBenchmarks` and `Shutdown`. I use the `=` form only, because a separate-word form would make me guess which following argument belongs to the flag. If the flag appears more than once, the last one wins. An explicitly empty value, "--kernel-options=", still counts as given and means building with no options. That is different from leaving the flag out, which means the device's own options.

`Setup` is built lazily once, after main has parsed the flag, so reading the global there is fine. I'll print the options (or "(none)" when empty) and `built.milliseconds` with printf before the runs. Printing happens only on a successful build; a failed build still ends up in `r.error` with the compiler's message. I'm printing plain text here rather than escaping it the way the render command does. The options come from the user or from our own table, and this is a developer tool.

What's worth pinning in tests belongs to the shared options code rather than this binary. `runsWorkItemsInLanes` and `forDevice` should give the CPU shape for pocl, the 16-wide CPU shape when the native float width is at least 16, and the GPU shape for llvmpipe under rusticl or Clover, real GPUs and accelerators. For the benchmark itself, a quick manual check is enough. Passing a bogus -D should still let the build succeed, and the printed line should echo the options. A flag misspelt in the google-benchmark style should still be reported and exit with 1.